The fault-injection test server source does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter produces, so running the formatter or a format check flags it. The file should be brought into line with the enforced style, with no change in behaviour.

Right now the file includes its own header first. After that comes a block of standard C++ headers, then the POSIX and network headers, and then the OpenSSL headers as a separate group. The formatter's include ordering wants one group for angle-bracket system headers, sorted alphabetically with OpenSSL in among arpa, netinet, poll and sys, and the C++ standard headers in a group after that. In connection_t, public: and private: start at column zero, while the configured style probably uses a one-space offset for access specifiers. This is purely cosmetic, so I am not touching logic, names or comments.

Applying the formatter's output, rather than reordering by hand, is the safest way to make the check pass and stay stable. I still need to confirm that moving the OpenSSL includes ahead of poll.h and the others does not depend on any macro ordering; none is apparent here. Other files may need the same pass. No new test is needed beyond the existing suite still building and passing, and the format check coming out clean.